The read paths test is_io_stopped and suspended with plain reads, while those flags are set elsewhere, so the read-start and resume-timer decisions can act on stale values. The read cancel routine also trusts a per-request REF_SETTING bit to know it is running inside the marking. Reads should see the flags reliably and detect cancel-during-marking correctly.

Today acm_request_read_start decides whether to pend a read by reading fdx->is_io_stopped directly, and acm_resume_read_timer checks fdx->suspended == 0 the same way. These fields are written on other paths, probably with interlocked operations, so a plain read here is unsynchronized and may be stale. I will go through the shared acm_io_stopped and acm_is_suspended helpers instead. They do an InterlockedCompareExchange read, and the write and io-restart paths use them too. acm_request_read_cancel tests ctx->ref_bits & REF_SETTING to learn that WdfRequestMarkCancelable is running it inline while spin_lock is held. That bit says a marking is under way, not that this thread is doing it. A cancel routine on another CPU would see it, skip spin_lock, and race the start path.

The marking now records its thread in marking_thread, and acm_request_cancel_during_set compares that with KeGetCurrentThread(). I call that from the read cancel, as the wait cancel does, instead of adding a separate bit check here. The read-cancel body stays the same. A test should cancel a read while it is being marked, both from the marking thread and from another thread. It should also stop I/O while a read becomes current and check the read completes STATUS_CANCELLED without pending.